Units have no way to reach the patch document that their module belongs to. This means a unit cannot open or write the data files its module names relative to the patch. Every unit needs to find its owning patch, including units nested inside inner containers, and this should be covered by a test.

A unit keeps its document_module, but the patch document is held only on the root container. A unit cannot reach it, so a module that names a data file has nothing to resolve that name against. I'll give ug_base a patch_document() accessor. If document_module is itself a container that has a document, the accessor returns that document. Otherwise it walks parent() upward until it finds a container that has one. A unit built without a document module gets null. I'm choosing the walk over storing a pointer on every unit at build time, because the parent chain already gives the answer and a stored copy could fall out of date. The document belongs to the setup and GUI threads, and the header comment should say so.

The test builds a root that holds one module directly and a second module inside an inner container. Both units, "Top" and "Deep", must report the same pointer as the builder's document(). That covers the root-level case and the nested case.